Every time I open File > Connect the log-on dialog starts blank, so I retype the same user name and service name again and again. When a log-on fails, the dialog is gone and I start over from nothing. I want the dialog to remember the connections I have used lately, but only the user name and service name, never the password. The last one should be filled in so I only type the password, with the cursor already in that field. The others should be easy to pick, and I should be able to drop one I no longer use. After a failed log-on the dialog should come back with what I typed, so I only have to enter the password again.

Today the tests describe a dialog with no memory. In the connect test, the second File > Connect after a successful OK sees empty user, password and service fields. In the failed log-on test, where the service points at a missing database, the main window ends up holding no login at all (`heldLogin()` is null). Nothing the user typed survives either the success or the failure. The work spans the log-on dialog, the main window's connect path and a store for recent connections. This file is where I pin the behaviour down.

Two things change. First, each successful log-on is recorded as a user and data source pair, with no password. The newest entry comes first. The dialog's constructor fills the fields from the first entry, and `focusFirstField` moves the focus to the password when the user name is already there. Second, the main window's connect path gets a `logOnOnce` step. When a log-on fails, it keeps the dialog, calls `retry` with the typed user and service so the password is cleared, and shows the dialog again. The first change is why the connect test now expects the second prompt to see "scott", "", "demo". The failed log-on test now expects two frmLogin prompts and a held login that still has the user and the missing.db path but an empty password once it is cancelled. I prefill from stored history rather than carrying values on the main window's own fields, because the dialog is built fresh on each Connect and the history has to outlive the process.

I cover the whole flow in a new `recentConnections` test. The recent list lives in program settings, which other tests also touch, so the test starts by forgetting every entry already stored. The first attempt targets an absent file and must be asked again. The second attempt, scott at demo, connects. A further Connect as adams against a second sample database also connects. The list must then read adams first, then scott. A freshly built `frmLogin` must show adams and the second path with an empty password. After the dialog is shown, focus should sit on the password. I only check that when `qWaitForWindowActive` succeeds, because some platforms used for test runs never activate the window.

The Recent button's menu is filled on `aboutToShow`, so the test emits that signal itself rather than opening a popup. It then expects one entry per connection in the form "user @ service", a separator, and a "&Forget" entry that names the connection currently shown in the fields. Choosing "scott @ demo" must put scott and demo into the fields. After that, Forget (found by the object name `mnuForgetConnection`) has to remove scott, not adams, because Forget acts on whatever is in the fields. So I rebuild the menu before triggering it.

The password rule gets its own check: I open the settings file at `programSettings()->fileName()` and assert the bytes do not contain "tiger". This tests what is actually written to disk, not what the API returns.

One existing test drives the dialog purely by keyboard, typing "scott" into the user field and tabbing on. With history in place, the fields may already hold an earlier connection, and typing would append to it. That test therefore clears the user and service fields first, to start as a first run would. The includes grow to cover the recent-connections header, the program settings header and QMenu.